The program decides where its Data folder lives through a process-wide override. Main sets the override once when `--program-dir` is given, and every caller builds paths from it on its own. The window app, the command-line modes (history listing and restore, CSV import and export, conditions, the year report) and the lock and cleanup helpers each resolve paths separately. Because of this, a test or a second mode cannot point one part at a different folder without affecting everything else. Each run should work on a single explicitly chosen folder, and every mode and page that keeps files there should use that same folder.

Right now the application object gets its lock path from `DataPath(CInstanceLock::kLockFileName)`, the catch file from `DataPath(kCatchFileName)`, and the text for the "already running" message from `DataPath("Data")`. It also calls `RemoveLeftoversOfCutSaves()` with no arguments. All of these read the global program-dir state, and `SetProgramDirOverride` in main can change that state. The cleanup helper loops over string names like "Data", `kScheduleDirName`, `kPictureDirName` and "Data/history" and joins each one with `DataPath`. The sample-data tool goes further and concatenates "Data/Picture" onto a raw directory string. Knowledge of the folder layout ends up scattered around the code, and the folder in use is effectively a hidden global.

My plan is to resolve the folder once in main, starting from the running program and replacing it with `--program-dir` if that is given. I then pass that value by const reference everywhere. `CCatchLogApp` takes it in its constructor and keeps a copy in `m_folder`, because `InitInstance` and `CMainFrame` need it after construction. The folder object provides the named paths (lock file, catch file, data, schedule, picture, history and undone directories). That way the layout is defined in one place, and no caller joins strings by hand.

I considered keeping the global and only adding accessors, but that would still leave tests unable to use two folders side by side. That is why I am threading the folder through the code instead. Every signature that used `DataPath` has to change: `ListHistoryCommand`, `RestoreHistoryCommand`, `PrintConditionsCommand`, `LockDataFolderForCommand`, `RemoveLeftoversOfCutSaves`, `WriteYearReportFile`, and the main frame and its pages. Any remaining callers of the old header still need to be checked. `ListHistoryCommand` currently tests whether `DataPath("Data/")` is empty, so `GetDataDir` needs to preserve that "folder not found" behaviour. Tests should confirm that a folder passed in explicitly controls where the lock, catch file and leftover cleanup happen, and that nothing writes outside it.